The bank panel shows the loan, the remaining credit and an investor's offer as bare digit runs such as "1000000" or "1123456". Long amounts are hard to read at a glance, and they don't match how money is meant to appear across the game. These amounts should show with thousands separators and a dollar sign, for example "1,000,000$". The interest rate and the investor's share should stay as they are.

Right now TBankPanel::Render fills Loan, Credit and OfferAmount with QString::number of c.Loan, CreditLeft(Game) and bank.OfferAmount, so they come out as raw integers. The office panel's money label and the status area are getting the same treatment, so there should be one formatter for money. The project has a shared MoneyText helper in views/NumberText.h that returns a std::string. I'll call it and wrap the result in QString::fromStdString, not hand-roll separators with Qt's locale. Going through the locale could pick a different grouping character or place the currency sign differently from the other panels.

The rate keeps its "%" suffix and OfferShare stays a plain number, since neither is an amount of money. When bank.OfferAmount is zero or less, OfferAmount still shows an empty string, so an absent offer isn't shown as "0$". The panel tests need to expect the formatted text for loan, credit and offer after borrowing, repaying and finding an investor, for example "1,050,000$", "1,950,000$" and "1,123,456$". They should also confirm the rate reads "17%" and the share reads "12" as before.